When the folder the program was started in is deleted and made again at the same path, the program keeps using the deleted folder for its working files and cannot see new ones there. It should find files in the new folder at once, without a restart.

Today the process resolves relative working-file names against its own current folder. That refers to a directory inode, so once the folder is removed and recreated at the same place, the process is still tied to the dead one. I want to capture the current folder as a path at startup and have main store it in context.strWorkingFolder, so later opens go through the name and reach whatever folder now lives there. Calling chdir again later would need some trigger to tell when to do it, while a stored path works at once.

For the path, I prefer $PWD because it keeps the symlinks the user went through. I use it only when it is absolute and stat shows the same st_dev and st_ino as ".". Otherwise I fall back to getcwd with a PATH_MAX buffer. If stat(".") fails, or getcwd fails, I return an empty string, and callers need checking for how they handle "". Tests should cover a stale or relative PWD, a PWD that goes through a symlink, and deleting and recreating the folder.